On Windows, key presses never reach the application's accelerator table. A user who binds Ctrl+S to a save command, or a key to the system "zoom window" action, gets only a plain key event, and each window would have to map keys to commands by hand. When the application runs in host mode 1, a pressed key that matches an accelerator should fire its command on the window. The zoom command should toggle full screen for a normal window. The key should then count as used up.

Separately, a host in mode 8 swallows Alt's messages, so the reported modifiers miss Alt while it is held. They should include it.

Today reportKeyPressed translates the virtual key into a code and a keyId, drops the unknown ones, and sends a kKeyPressed event. It never consults Application's AcceleratorManager, so accelerators bound there do nothing on this platform. I want a step before the key event that asks the accelerator manager for a command. I'm making it a separate function that takes the host mode as a parameter rather than reading getHostMode() inside. That way a test can drive both host mode 0 and host mode 1 against a real window without changing global state. It returns false when the mode isn't 1, when there is no application or manager, or when findCommand yields less than 1. When it returns true, the key event is not sent at all.

The zoom command is special. SystemMenuCommand::kZoomWindow is not something the window's handler should see as a plain command. I toggle between enterFullScreen and leaveFullScreen instead. That only applies when isNormal() holds, since a minimized or maximized window shouldn't flip. Every other command goes out as an EventId::kCommand event carrying the number, and the handler's answer decides whether the key was consumed. Lookup uses the full key code, modifiers included, so Caps Lock in the code should fail to match a binding made without it. The test should pin that down.

The same code change touches getModifiers. GetKeyState reflects the thread's message-queue state. If a host in mode 8 eats Alt's messages, that state never turns on. In that mode only, I also check GetAsyncKeyState for VK_MENU. I keep it mode-restricted because async state bypasses queue ordering and could otherwise disagree with the messages being handled. The test should cover: refusal in mode 0, the command event with its number in mode 1, the Caps Lock mismatch, and the zoom key toggling full screen on and off.